The passes depend on running in a certain order, but nothing enforces it. Modifiers, for example, only sees inherited modifiers after flattening. A pipeline built in the wrong order silently produces wrong IR. Each pass should declare what must run before it, and a misordered pipeline should be rejected when it is assembled.

Today ModifiersPass overrides only Name() and Run(), with Name() returning the literal "modifiers". Nothing records that it works only after C3FlattenPass has copied inherited modifiers into each contract. The order is known only to whoever writes the pipeline list. I give each pass a static constexpr kName and build Name() from it. Dependents then refer to C3FlattenPass::kName rather than repeating the string, so a rename cannot drift. ModifiersPass gets a Requires() override listing flattening. Crossing, naming and standards declare their own prerequisites in the same way.

A declared requirement seems better than keeping the order hardcoded in one place. The ordering check in pass.cpp is generic: it rejects a pipeline when a required pass appears at the same index or later. A required pass that is missing entirely passes the check, which is probably intended. A test should pin down that modifiers placed before c3flatten is reported with the "requires … before it" message, and that the correct order is accepted.